The fuzz harness for the DIDO command line has two gaps. First, the fuzzer runs with the utility's console closed, so when the harness finds a violation and aborts, its message is lost and only a bare crash remains. Second, its check on "-set" relies on the pin number the dispatcher itself parsed. It therefore cannot tell when a malformed or out-of-range operand is accepted, or when a well-formed set is wrongly refused. The harness should judge every "-set" against the documented operand rules on its own terms, and its findings should always be readable.

Today `Fail` writes through `fprintf(stderr, ...)` and then aborts. Under `-close_fd_mask` the console is closed, so the explanation never appears. I'll keep a separate descriptor, `report_fd`. It defaults to 2 and is set in `LLVMFuzzerInitialize` to a `dup(2)` of standard error, which is probably made before libFuzzer closes the console. `Fail` then writes to it with `dprintf`. Any other fd-closing behaviour in the fuzzer setup still needs a look, but the harness only needs this one copy.

The more serious gap is in the "-set" check. Right now `set_done` is `status == 0 && argv.size() > 2 && argv[1] is "-set"`. The pin comes from `Pin_Record(gpio_pin)`, which is the value the code under test produced. A dispatcher that parses "5x" as 5 would pass, because the harness asks the dispatcher what it meant. The check also only runs one way. It fails a set that succeeded for an invalid pin, but it never fails a sound set that was refused. And the write check is keyed on `pin != nullptr`, which again comes from the dispatcher's parse.

So I'll write the operand rule again, separately, in `Whole_Number`. It allows optional leading white space, an optional sign, then decimal digits and nothing else, within the signed 32-bit range. `from_chars` handles the digits, the minus sign and the range, and rejects trailing junk through the `stop != end` test. It does not accept a leading '+', so I skip that by hand. After the skip I must reject a second sign, because `from_chars` would otherwise take "+-5". An empty remainder ("+", "-", or only spaces) fails on `stop == text`. I could have mirrored the dispatcher with the same library routine, but then both would share its quirks. A separate formulation is what makes disagreements visible.

With that rule the harness works out the pin a sound set names. That needs at least four arguments with argv[1] "-set", argv[3] either "in", or "out" followed by a fifth argument that is a whole number, and argv[2] a whole number that `Pin_Record` accepts. `argc` is `argv.size() - 1`, which probably allows for a terminating null entry. `set_done` keeps its old meaning (`argc >= 2` is the same as the old `argv.size() > 2`). The check becomes an equivalence: the set must be carried out exactly when the pin is sound and the status is not 3. Status 3 is kept as an outcome that a sound set may still end in, so it is not counted against the rules. The "writes its two registers once each" check moves from `pin != nullptr` to `set_done`. That way a sound set that didn't run isn't expected to write, and a set that did run is always held to one direction write and one data write.

A test should pin down the following. Trailing characters ("5x", "5 ") are refused. Values past 32 bits are refused. "+-3" and a lone sign are refused. Leading spaces and "+7" are accepted. An "out" with no value, or with a non-numeric value, is refused. A valid "in" or "out" on a real pin succeeds unless the status is 3. Finally, a deliberate failure should still show its message while the console is closed.